The decode speed benchmarks report MB/s against wall-clock time. On a shared or busy machine those numbers swing with whatever else is running. The rates should be measured per CPU second of the benchmark thread, so results stay comparable between runs. They should also match the encode benchmarks.

Each decode benchmark registered in main is currently set to kMillisecond and UseRealTime. Google Benchmark therefore times iterations and computes throughput from wall time. The work is single-threaded, and any preemption or contention on a shared host inflates wall time, so the decoded-output MB/s figures become noisy. If I drop UseRealTime, the framework falls back to its default CPU-time measurement of the running thread. That time excludes periods when the thread is descheduled.

The encode benchmark file is getting the same treatment. Its exhaustive slice run also loses its forced single iteration, so both suites will measure the same way. I'll keep the kMillisecond unit. The stream and ratio counters don't depend on timing, so they need no change. I'll update the header comment to say rates are per CPU second, so nobody reads them as wall-clock throughput. This assumes the decoders do no I/O or waiting that CPU time would hide, which probably holds for in-memory decoding. A quick check is that the reported time column is now CPU time, and that repeated runs under load vary less.